Sorting and removing repeats from long lists of record numbers costs more than it should. These lists are common, since every term lookup produces one, and they are usually dense: the numbers fall close together within a narrow range. The general-purpose sort does not take advantage of that. We want long, dense lists sorted and de-duplicated faster, with exactly the same output as today: ascending order, no repeats, negative values handled correctly. Sparse or widely spread lists must keep working as before.

Today `sortUnique` has two paths. Lists shorter than `kSmallList` go through `std::sort`. Longer lists take a path that works on the sign-flipped bits via `kSignBit`, probably some kind of radix sort. Either way it orders every element one by one and removes repeats afterwards. Record numbers in a term's list are mostly close together, so for long lists I can place each number straight at its position. I mark it in a bitmap that covers the range from the minimum to the maximum, then read the set bits back in order. That gives sorting and de-duplication in one linear pass plus a scan of the words, using `std::countr_zero` to jump between set bits.

A bitmap only helps when the range is dense enough. I use it only when the span divided by 64 does not exceed the element count, which caps it at about 64 bits per number. Otherwise the helper returns false and the existing path runs unchanged. I compute the span in 64-bit signed arithmetic. That way a list that reaches from the most negative to the most positive value neither overflows nor wraps, and it simply fails the density check and falls back. Offsets from the minimum are non-negative, so negative numbers land correctly. Short lists never reach the helper, so the empty case never gets there.

Tests should cover several cases. A long, dense list with repeats and negative values should come out equal to `std::sort` plus `std::unique`. A long, sparse list must take the fallback path. Lists holding both extreme values need a check. I also want lengths around `kSmallList` and spans near the density limit.